When I double-click a record in the record list, the record tab opens, but the rows in its message grid are too tall. They look as if they had been sized for a much narrower grid, so a short message takes up several lines of empty space. The messages should be laid out for the grid's actual width once the tab is visible, with each short message on a single line. It should also keep fitting when the window or the grid changes size. I want a test that covers this, so it doesn't come back.

A double-click on RecGrid fills RecErrGrid and switches PageControl to tabRecord. Because the tab is still hidden at that point, any row-height sizing runs against whatever width the grid had before it was laid out. That width is probably small, so the text wraps and the rows come out several lines tall. Nothing resizes them again after the tab appears at its real width. The main form already solves the same kind of problem for MsgGrid: it watches the grid's viewport in eventFilter and defers FitMsgColumns on Resize.

I'll follow that pattern. I'll install the form as an event filter on RecErrGrid's viewport. On a Resize I'll queue resizeRowsToContents with a zero-delay singleShot, using RecErrGrid as the context object so the call is dropped if the grid is destroyed first. Deferring the call lets the resize finish before the rows are measured. Doing it on every viewport resize, and not only when the tab becomes current, also covers the splitter or the window changing size later. I'll leave out a row-count guard like the one for MsgGrid, since resizing rows in an empty model costs nothing. Reacting to the tab switch alone would miss those later resizes, and the geometry might not be settled at that moment anyway.

For the test, HelpFrameTakesAFifth already has the show, unmaximise, resize to 1400×800 and wait-for-exposure setup. I'll pull that into a ShowWindow helper and reuse it. The new test loads TestDelivery and switches to tabRecList. It then emits doubleClicked on the first record and checks that tabRecord is current and that RecErrGrid has two rows. Finally, a QTRY_VERIFY checks that both rows are shorter than twice the font's line height, since the fix happens asynchronously.